The engine opens every publication but gives their templates nothing to render with. They get no error handler, no HTTP client for downloads and no way to read settings values. Articles therefore cannot be rendered properly through the engine, and a tool that renders a publication of its own has to build all of these itself. Nothing resolves internal "mk:@Quillon::" addresses over the opened references either. The engine should own one shared set of these services for its whole run, hand it to every reference, and let tools reach it.

Today Start builds the shared status block, the resource folder, the optional linguistic analysis, the data folder with the reference collection, then the languages, the settings that apply to the references, and the spell-check list. Stop frees these in reverse. TTemplateManager already has SetErrorHandler, SetDownloader and SetSettings. TReference is about to gain GetArticle and GetHitArticle, so article indexes will be made from a reference. Nothing in the engine supplies a downloader or a settings reader, so every article index would end up with null services. I also need one resolver for internal addresses over the reference collection, and the engine is the natural owner of it.

I will group the three pointers into a TRenderServices value that borrows them and owns none. The engine owns the objects behind them: a TCurlDownloader, a read-only TRegistryStore for the machine-wide file, and a TRegistryTemplateSettings that reads the user's settings store (when there is one) and the machine store. The error handler is the engine's own FErrors. I considered passing the three pointers one setter at a time, but that invites a missed call. A single struct that the collection keeps and pushes onto each reference is easier to get right. TTemplateManager gets SetServices to match. The collection's Add stamps the services on every reference, including ones added after SetRenderServices, and OpenEntry goes through Add so that publications opened from disk get them too.

On ordering: CreateRenderServices has to run before CreateRefCollection. The collection receives RenderServices() before Load, so I call it straight after the resource folder is set. A tool engine with no data folder still needs a downloader and settings, so the call is not conditional on UseDataFolder. Both members are created only when null, matching how FAnalysis is guarded. The moniker is built after FReferences->Load(), because it resolves over the collection, so a tool engine has a null Moniker. In Stop, the moniker goes before the references, and the downloader and settings go after the references and the analysis. References hold raw pointers into them, so freeing them while a reference still exists would leave dangling pointers. The comment at the top describing the start and stop order needs updating to say this. Since templates only ever read settings values, the machine store is read-only.

For the header, I expose RenderServices() (non-const, because it hands out &FErrors), Downloader() and Moniker(), and include the headers for these types. TRegistryStore has to be complete wherever the engine is destroyed, which probably comes in through the settings header, but that still needs a check.

The tests should pin down several things. A tool engine's services carry the engine's own error handler and non-null downloader and settings, and its Moniker is null. A full engine's first reference reports the engine's Downloader and a non-null settings reader. The moniker exists after Start and returns nothing for "mk:@Quillon::EN/WORD/house". After Stop, both Moniker() and Downloader() are null.